On the font page of the configuration dialog, a size typed into the size field gets lost. If the user types a size and then picks another face or toggles Bold, the sample stops using the typed size. OK then applies a different size from the one the field shows. The size list also keeps highlighting an old entry that no longer matches the typed text. The field should stay the single source of the size.

Today OnSelchangeFace and OnSampleChange both call UpdateSampleFont(false). Going by the parameter name takeTypedSize, this probably makes them read the size from the list selection and not from the edit. A typed size therefore only lives until the next face or Bold change. The textEdited handler only calls OnEditchangeSize. Nothing changes in m_sizes, so a previously chosen entry such as 10 stays marked while the field reads 13. I could try to keep the list selection authoritative and add typed sizes to it, but the list holds the sizes a face offers. It is simpler to treat the edit as the truth. A chosen entry is copied into the field anyway, so passing true in both handlers covers both cases.

To keep the list honest, on each edit I look for an exact match. If one exists I select it, otherwise I clear the current row. I do this under a QSignalBlocker so the list's own change handler does not run and overwrite the field. A test should select face 0 and size 10, type 13, and check that nothing in the list is marked. It should then click face 1 and Bold and confirm that the field, m_logFont.lfHeight and the applied font all give 13 points, with face 1 and weight 700.